Several GUI test fixtures repeat the same setup and teardown. Each builds the program windows from an empty home, loads the default configuration, shows the editor, and then clears the close request, closes the editor and resets the program. The copies are slowly drifting apart. I want one shared way to open and close the editor on the default configuration, so every fixture starts and ends the same way.

In init, each of these test classes constructs ProgramWindows with the home options and its own ProgramSeams, calls fileCommands().loadDefaultConfiguration(), and shows editor(). Each cleanup clears the close request with setCloseRequest({}), closes the editor and resets the program. These copies have already started to differ. Some store the options in a local StartupOptions first and some pass home->options() directly. Some pass ports and some don't. I plan to move both halves into a support header. One helper takes the options and seams and returns the shown program. A second helper takes the program and does the teardown.

The seams differ per fixture, so the setup helper must take them as an argument. The helper shouldn't fill them in itself. The wait stays in each test: this one waits with qWaitForWindowExposed and another waits for the window to be active. The helper should only show the window and must not wait. The order of the teardown matters. The close request has to be cleared before close(), so that no prompt fires during cleanup. Once the helper is in place, the existing test bodies should pass unchanged.